The lookup that finds an apparatus's 1-based entry in the reacting-apparatus table lives in the combustor code, but other apparatus need the same lookup. It should have one shared home so every caller uses one definition that behaves the same way.

Today `reacting_entry` is defined next to the combustor pipe helpers and declared in the combustor header. It clamps `NUMCEC` to at least zero, caps it at `REACLS.size()`, scans that many entries for `no`, and returns the 1-based position, or 0 when there is no match. Nothing in it is combustor-specific. Other apparatus that need this lookup either have to include the combustor header or write their own copy, and copies can drift on the clamping rules. So I am taking the definition and declaration out of the combustor files and having the combustor header include the shared apparatus pass-support header, which is where the function should live from now on.

I need to make sure the shared definition keeps the exact semantics. A negative `NUMCEC` must scan nothing, a `NUMCEC` larger than the table must stop at the table size, and the result must stay 1-based. I also need to check that no other translation unit still defines its own `reacting_entry`, because a leftover copy would clash at link time. A test should cover a match at the first and at the last counted entry, a match that lies beyond `NUMCEC` (which should give 0), a negative count, and a count larger than the table.